The equivalence test, which checks that parallel runs, sequential runs and the window's job produce identical output files, never feeds in a PNG that carries a background colour. That makes the per-image state a regression risk. A background-colour chunk on one image could leak into the next image converted by the same worker and go unnoticed. The sample set should cover that case, so the test catches any difference between jobs.

Today kSamples holds eight inputs: six JPEGs, png/basn2c08.png and bmp/pal1.bmp. The test runs the CLI over them and expects "converted 8, skipped 0, failed 0". Then it compares the --jobs 1, --jobs 2 and window outputs. None of these PNGs has a background colour, so any state left over from one decode is never exercised. I want to add png/tbrn2c08.png, which does carry a background colour. I am placing it right before basn2c08.png deliberately. Under sequential processing, the image without a background then follows the one with it. If the decoder or writer kept the background from the previous file, basn2c08's output would differ between the sequential run and the parallel or window runs, where ordering differs.

Order matters here, so I will add a comment saying why the two PNGs are adjacent, so nobody reorders them. I will also reflow the list into rows of three. The summary count in the expectation has to go from 8 to 9. I should probably check that tbrn2c08.png exists in the test data directory and that whatever copies the data picks it up.